A backup of the data files currently creates the target folder, parents included, whenever it is missing. When the folder a user names is on a share that is not mounted, the backup quietly writes into the bare local mount point, and the user wrongly believes the data is safe. A named folder that is missing should fail with a path-not-found error and leave the disk untouched. Creation should happen only when the caller asks for it. Replacing an earlier backup should also keep the folder's own permissions and leave no stray hidden entries beside it.

Today `backUpDataFiles(db, folder)` treats a missing folder as something to make: the existing test `CopiesTheEightFilesIntoAFolderCreatedWithItsParents` passes a path three levels below the temp dir and expects it to work. That is right for the default backup folder, which the program owns. It is wrong for a folder the user configured, because a missing parent often means an unmounted share. Creating it then turns a loud failure into a silent local copy. The whole chain of directories ends up where the share should appear.

So I want the caller to state its intent. I'll give `backUpDataFiles` a trailing parameter, a `MissingFolder` choice whose default refuses to create. The call site that resolves the default folder passes `MissingFolder::Create`, and everything else gets the strict behaviour. I prefer this to guessing inside the function, for example by creating only when the parent exists. A missing leaf under a mounted parent is still a user's typo or an absent share subfolder, and only the caller knows whether the path came from settings or from the default. The failure should report `store::PathNotFound`, which probably lives in the store's file-set header, so the test file will need that include. The call sites that pick the default folder still need a look so they pass the new value.

Replacing an existing backup raises a second concern. If the copies are staged in a sibling directory and then swapped in, the folder gets recreated with default permissions. An admin who set group access or set-gid on a shared backup folder would lose it on every run. The folder itself should persist, and only the files inside it should be replaced, each one atomically. Any temporary names must not linger in the folder's parent. I'll check how staging works now and keep its temporaries inside the folder or clean them up on every path.

Edge cases matter here. A missing folder whose parent also does not exist must fail the same way as one with only the leaf missing, and neither case may create anything. A path where a plain file stands should still fail and change no copy; that existing test keeps its shape once its first backup explicitly asks for creation. Tests that back up into `dir_/bu` with the default mode now have to create that folder first. This affects the empty-database test and the concurrent-writer test, which otherwise would hit the new error rather than exercise what they are about.

For the tests, the creation test passes `MissingFolder::Create`. Before the second backup it sets the folder to owner and group all plus set_gid. After replacement the mode must be exactly that, and the case count must move from one to two. A new test loops over the folder and its parent under a nonexistent `share` directory. It expects `ok` false with code `PathNotFound`, and `share` must not exist afterwards.

I'll also extend `expectEightCopies` with a helper that lists dot-prefixed names in the parent other than the folder and the database. It expects that list to be empty, so any leftover hidden staging directory or temp file fails every backup test that checks the copies. The existing check counts entries inside the folder against `kBackupFiles.size()`, so stray files inside it are already caught.